The busy indicator's painting code keeps a local alias for the pill corner radius that only duplicates the file-level pill constant. The rounded pill should use the shared radius directly, so there is one obvious place to tune its look without any visual change.

Right now paint_busy_sign declares a local constexpr RADIUS that is simply set to PILL_RADIUS. It then passes that alias twice to drawRoundedRect for the dark background pill. The other pill geometry, PILL_WIDTH, PILL_HEIGHT and PILL_TOP, is used straight from the shared constants through busy_pill. So the alias only adds a second name for the same value. A reader could wonder whether the painted radius is meant to drift from the one any other pill-related code uses.

I'll drop the local and pass PILL_RADIUS to drawRoundedRect for both the x and y radius. Since the alias was constexpr and equal to PILL_RADIUS, the rendered result stays identical. Brush colours, antialiasing, the no-pen setting and the three-dot loop are left as they are. No other code needs to change for this. A test, if any exists for the sign, should still see the same pill rectangle and the same corner rounding.